The station polls the VOX on a fixed timer: every tick it reads the VOX trace's signal flag and turns it into a request to the repeater engine. When a command answer is queued, it also asks whether the air is clear, but only at that same tick rate. This means a delay between a flip and the engine reacting. It also means idle wakeups when nothing has changed. Answers waiting for the air retry no faster than the VOX interval. The VOX request should follow events as they happen, waiting answers should check the air promptly, and an idle station should do no polling work.

Today voxTimer_ runs at config_.VoxTimer() from Start and calls Tick(TStationTimer::Vox). That tick does two jobs: it carries the flag into engine requests, and it lets TAirMessages::TrySend look for a clear channel. Tests and the virtual station call Tick(Vox) by hand to push the request. Polling is the cause of both the lag and the idle work. I want to drive the request from the things that can change it or make the engine accept one it skipped: the poller's flag flip, the station's AudioChanged, the engine's ModeStateChanged, the transmitter's KeyingChanged, the traces' ControlsChanged and LinesChanged, settings, and Sent. A direct call from each source could come off the audio thread or re-enter the engine mid-change. So I'm adding a public PostVoxRequest that queues AskVox on the event loop. An atomic voxRequestPosted_ folds repeated posts into one run, and it is safe from any thread. PostRefresh works the same way with refreshPosted_, for the poller's moving callback and for display-size changes.

The air check needs its own timing. The Vox enumerator becomes AirMessages. A separate airTimer_ runs at kAirRetryInterval of 5 ms, but only while something waits: TAirMessages gets a Queued signal and a Waiting() accessor. The timer starts on Queued unless timersHeld_ or closed_ is set. The new timersHeld_ keeps HoldTimers meaningful, so a queued answer doesn't restart a timer a test has stopped. The tick should probably stop the timer once Waiting() turns false. Start posts one request so the initial state reaches the engine.

Tests then stop calling Tick(Vox). They call PostVoxRequest or let queued calls run, and the virtual station's Step runs queued calls before ticking AirMessages. Tests should confirm that an idle station with a request posted and queued calls run reports no snapshot change. They should also confirm that a dialog hold drops a forced transmitter through the next request without a manual tick, and that a waiting answer goes out once the air clears.